Several source files, this LZW corpus test among them, don't match the project's formatting style. Long lines run past the column limit, and some constructor initialisers and empty braces are laid out inconsistently. I want the code reformatted to the house style with no change in behaviour, so formatter checks stay clean and later changes produce readable differences.

In the corpus test, the DecodeTarget aggregate in DecoderAgreesWithGiflib is built on two lines. The braced rectangle and the canvas pointer share the first line, and that line runs past the column limit. The neighbouring files have the same kind of drift. The benchmark's DecodeTarget and canvas_resize calls are over-long, a short function body is spread across several lines, an empty loop body is written as "{\n}", and the decoder's constructor initialiser lists put one member per line where the packed style wants them filled.

I'll apply the formatter's layout everywhere rather than hand-tune single lines, so the result is stable when the formatter runs again. Once the aggregate no longer fits on one line, each initialiser goes on its own line. Tokens, casts and argument order stay exactly as they are, so decoding results can't change. The existing comparison against giflib is the test that matters: it should pass unchanged, and a formatter check should report nothing.